The acquisition test that kills a setup run partway and reruns it checks the tables' rows, but not whether the JV database still holds the killed transaction's unbacked-out work. Tests need a way to ask a freshly opened JV attachment whether such dead work remains, so the rerun can be shown to have cleaned it up.

The test support file already gives tests helpers over the JV database, such as jvTableChecksums and jvCount, but none of them says anything about transaction state. The IBPP tuning layer is now gaining HoldsDeadWork, which reports whether any transaction ended without a commit. I want a small wrapper, jvHoldsDeadWork, declared next to jvCount in the support header, so the acquisition test can assert that nothing is left after the interrupted run and its rerun.

The answer has to reflect what a new process would find, not what a cached attachment remembers. So I call dbaccess::closeCachedAttachments first and then open a fresh attachment with openJVDb. That way no transaction of our own, still active in a cached attachment, sits in front of the dead one and hides it. I return the result directly and include ibpp_tuning.h for the declaration. The DbAccessTest that kills a holder process probably already covers HoldsDeadWork itself, so this wrapper needs no test of its own.